Picture allocation in the transitions core goes through a buffer pool that belongs to the core itself. The platform picture layer already tracks picture memory and its peak. This leaves two accounts of the same memory that can disagree. The sheet code should allocate its working pictures the same way the rest of the platform does, so memory use is counted in one place. The memory benchmarks should then report figures that are consistent with that count.

Today the sheet code allocates its n-by-n BGR888 pictures, the resized output in SizeOutput and the two tiled grounds in RunSheet, with NewPicture from the core's PictureBuffers header. The memory benchmarks read fesk::PictureBytesInUse and PictureBytesPeak, call ReleaseSpareBuffers, and reset the peak through vcl::picture::ResetPictureMemoryPeak. That mixes two accounting schemes. The platform's PictureCodecs header already offers vcl::picture::NewPicture, PictureMemoryMapped, PictureMemoryPeak and ReleaseSparePictureMemory. I would switch this file and the benchmarks to those functions rather than keep a parallel pool in the core and try to keep the two in step. The calls keep the same width, height and format arguments. SizeOutput's early return and its convert-then-copy path stay as they are.

Other code probably needs a look too. Any remaining include of PictureBuffers, or any call into its functions, must be moved over before that header can be dropped. Separately, the file I/O code is tidied at the same time: WriteFile loses its sink parameter, and ReadWhole gives way to a shared ReadFileBytes. A test should pin down that pictures from vcl::picture::NewPicture have the requested size and format. It should also check that a RunSheet peak measured against PictureMemoryMapped stays within the stated budget.